SQLBindParameter takes almost anything today. It accepts parameter number 0, unknown parameter, C or SQL types, bad decimal scales, negative buffer lengths, and an input parameter that has neither a value buffer nor a length/indicator. The ODBC specification requires each of these to be refused with the proper SQLSTATE. Without that, faulty bindings are found only at execution, or never. The wire test that binds a NULL parameter has to keep working under the stricter rules.

Today BindParameterWorker goes straight to the statement's ParameterBindingList. It walks the list to the slot for ipar and stores whatever it was given. None of the arguments are checked. I want it to post the standard diagnostics before it touches the list. Parameter number 0 is refused. An I/O type other than input, input/output or output is refused. C and SQL types that IsCType and IsSqlType don't recognise are refused. For NUMERIC and DECIMAL, a scale that is negative or larger than a nonzero column size is refused. A negative buffer length is refused, except SQL_SETPARAM_VALUE_MAX, which is how SQLSetParam comes through and has to stay valid. The new conformance table probably pins the right SQLSTATE for each case, with ODBC 2 and ODBC 3 forms where they differ.

The interesting case is a null data pointer. A null rgbValue together with a null pcbValue gives the driver nothing to read for an input parameter, so I refuse it as an invalid argument. A pure output parameter is exempt. The existing wire test binds exactly that pair to show that a null buffer is sent as NULL before any length is measured. So the test should now assert SQL_ERROR for that call. Then it should bind again with a null buffer but a real length pointer (&nts), expect success, and still expect the same statement text and marker count afterwards.